The client keeps a tree of saved commands keyed by command index, but a handler has no way to put command lines under a key, run them later or drop them. Each line also needs to keep the mode, virtual router and object it came with. When the client is deleted, the tree's entries are not freed. Handlers need a complete lifecycle for saved commands, and the entries must be released with the tree.

Today the header only declares the key helpers, omu_cli_cmd_idx_cmp and omu_cli_cmd_idx_str, under a "Keys of saved commands" comment. Their definitions sit in the client source in their own extern "C" block. omu_client_delete frees oc->save_cmds with avl_tree_free and a null callback, so nothing frees what the tree nodes hold. That was tolerable while nothing stored commands, but it leaks once contexts own a key copy and a list of lines. I want three operations on a key: add a line taken from a cli_ctx, replay the stored lines through the client, and discard them. I also want a free callback for a tree context that releases its key and its commands. The new allocations get their own memory type, defined as 34 like the other two.

I am moving the compare and string helpers out of the client file. They probably belong next to the saved-command code, which still needs a look so they stay defined exactly once. The delete path has to pass the new free callback. Edge cases: replaying or discarding a key that was never saved, keys whose count exceeds OMU_CMD_IDX_MAX (the compare returns 1 for those), and replay restoring each line's own mode, VR and object pair instead of the caller's current one. Tests should check that replay keeps the order and context of each line, that discard empties the key, and that client deletion frees every context.